When the trace reformatter meets a dump whose rows stop before its stated length, it has to show the missing bytes as zeros. Today the hex dump can only print bytes that are actually in memory. That forces the caller to build a zero-filled buffer as long as the whole dump, which can be as large as the largest message (104857600 bytes), just to print a few lines. I want a way to dump a block where only the leading bytes are held and the rest count as zeros. The output must match, line for line, a dump of the fully zero-filled bytes. Cost should follow the bytes held, not the stated length.

Right now PutHexDataLen checks the area, sets up a DumpRow, and writes a title when it has a label in mode 0. It then hands shownLength bytes to DumpRows. DumpRows visits every row of RowBytes bytes. RowFolds compares each row after the first, except the last, with the one before it using memcmp. A repeated row joins a "same as above" run, except for the last row, which always prints. Every byte in the range is read, so the caller must hold every byte.

The reformatter's buffer is moving to a model where Length is what it stands for and only the first Filled bytes are in Data. The zeros after a dump that stopped early are made only where they are read. To print such a dump I need DumpRows to take both a held count and a length, and to produce exactly what it would have produced for the zero-filled bytes. The simple route is to allocate and zero the full length. That defeats the purpose, because a stated length of 104857600 would cost that much memory to print what collapses to about four lines.

My plan is to keep the loop and change where each row's bytes come from. Rows wholly inside the held bytes are read in place. The row that holds the last held bytes, and the row after it, come from a small local copy of two rows, padded with zeros. That copy covers the partial row and the first all-zero row, which is compared against it. Any row at least two rows past the row that holds the last held bytes is zero, and so is the row before it, so it folds without a memcmp. When I reach the first such row, I set foldEnd to just before the last row and jump i to the row before last, so the next step lands on the last row. The last row still prints, taken from a shared zero row or from the copy. RowFolds goes away, since the fold test now needs the held bytes and the shifted row lookup.

I need to check the bounds carefully. A row folds only when i + RowBytes < length. Since last is the largest multiple of RowBytes at or below length − 1, any folding row satisfies i ≤ last − RowBytes. The jump therefore never moves i backwards and never skips the last row. The amount copied into the two-row buffer is held − whole, which is less than RowBytes, so it fits. When held is 0, nothing is copied and every row is zero. A negative held clamps to 0, held above length clamps to length, and a length that is not a multiple of RowBytes still ends with a short last row.

The title and row setup move into a shared helper. PutHexDataLen becomes that helper with held equal to length, so its output should stay as it is. The zero-tail entry calls the helper with an empty label, mode 0 and total 0, so it writes no title. The reformatter will probably call it with Filled and Length, and its buffer growth should follow the bytes held rather than a title's length. Those callers still need a look.

The test should compare this dump against PutHexData on the same bytes filled out with zeros. It should cover held and length pairs around row edges: 0 held, exact multiples, one byte past a row, and lengths just past two-row boundaries. Each held buffer should be exactly the held size, so a read past it would show up. A single held byte with length 104857600 should give four lines: the data row, one zero row, a "same as above" line ending at 063FFFEF, and the final zero row.